The trailing comments on the members of Win32FrontEnd::Native don't line up. Neighbouring lines put their comments in different columns. The sources should match the project's formatter settings, so a formatter run leaves them alone and later reviews don't fill up with whitespace noise.

In the Native record, most members already have their trailing comments aligned: bigIcon/smallIcon and picture in one column, focusShown in another. Two of them, the window pointer and the active flag, have their comment only two spaces after the semicolon. That is what a formatter produces when it aligns each line on its own, not as a group. The fix is to pad those two lines so their comments sit in the same column as their neighbours'. Nothing else changes: no member, type, default value or comment wording.

The same formatting pass is probably being applied in other files. There it joins wrapped signatures and one-line function bodies and puts each switch case label on its own line. I only want whitespace changes here, so the code behaves the same and no new test is needed. The check is that it still builds and that running the formatter again changes nothing.